Pasting channel rows copied from a table whose header line is in another interface language does not work. Headers are only matched against the current language, so a header in, say, German is not recognised as a header: it is read as a data row, or its columns are flagged as unknown. The cell texts (list entries such as shift or squelch mode) are also in that other language and would not be understood. A paste should recognise the header in whichever language names the most columns and read the cells as that language meant them. Separately, an error for a missing channel needs its own message instead of falling back to "not a choice".

Today ReadPastedRows looks at the first pasted line and, for each cell, checks it against the "CH" column title and against ChannelFieldHeader for every field. It does this only through `lookup`, the remembering wrapper around the current language. It counts filled and known cells, and it takes the line as a header when at least one cell is known and known cells are at least half of the filled ones. A sheet exported while the program ran in another language fails this check. Cells read as data then feed list texts in a language the field parsers do not expect.

I will move the per-cell naming into a helper in an anonymous namespace. It returns each cell's field (kNoColumn for the CH column or an empty cell, and a named constant in place of the bare -2 for unknown) plus the known and filled counts. ReadPastedRows then names the header with the current language first, and again with each language in a new `languages` parameter, each wrapped in RememberingLookup. It keeps the one with the most known cells. A language replaces the best so far only when it knows strictly more cells, so on a tie the current language wins. That matters because many headers, such as numeric column titles, can read the same in several languages. The half-of-cells rule and the reporting of unknown columns stay as they are, now based on the best naming.

I also remember which other language won. If that line does not count as a header after all, I clear that language. A data line must never trigger translation just because some foreign language matched a cell or two. When a foreign header is accepted, every field cell I pass on is first translated from that language into the current one, using the field, the cell text and both lookups. That way a list entry like a shift direction arrives in the words the current parsers know. When the header is in the current language, or there is no header, the cell goes through unchanged, as before. Empty list cells are still skipped before any translation.

I prefer choosing one header language for the whole paste over matching each cell against all languages separately. A single sheet comes from a single language, and knowing which one lets me translate the data cells consistently. Picking per cell would leave it unclear which language the values are in. I build the remembering wrapper once per candidate and move it into `headerLanguage`, so the lookup used for translation is the same one that named the header.

The new parameter means every caller of ReadPastedRows needs to pass the other available languages. Those call sites still need a look, and so does the header declaration. In the same file, FieldErrorKey gains a case for a missing-channel field error, mapped to its own message key. Otherwise that error would show the not-a-choice text through the default branch.

Tests should pin down several things. A paste whose header is in another language maps its columns correctly and has its list values translated. A header that names equally many cells in the current and another language is read in the current one. A first line that is not a header leaves the data untranslated even when another language recognises one of its cells. Unknown columns under a foreign header are still reported with their column number and text. A missing-channel error shows its own message.